Two demo-room tests each carry the same block for loading apartment n and setting every room to wait for Idea 0 with an empty exhibit before building it. The walking-probe test and the quarter-turn empty-stand test set up this starting state by hand, in the same loop. When the build fails, the failure only says the build returned a negative value, not which apartment it was. The setup should live in one place so both tests start from the same state, and a build failure should name the apartment number.

Right now both tests loop n from 1 to 6. For each n they assign load_apartment_record(n) to g_current_apartment and set every room's room_idea to 0 and exhibit_state to kEmptyExhibit. Then they call ASSERT_GE(build_apartment(), 0) with no message. With six apartments per variant, and the tests probably running over several variants (g_scene_archive is set from variant), a bare failure is hard to trace back to an apartment. The duplicated setup can also drift if one test changes it and the other does not.

I'll pull the setup into a static helper on the fixture, build_with_empty_stands(n, &a). It does the load, resets the rooms, builds, and appends "ap" << n to the assertion. ASSERT_* can only return from a void function, so the helper returns the record through an out-pointer instead of returning it. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed build stops that test instead of going on with an unbuilt apartment. I set the out-pointer only after the assertion passes, so a failed build leaves the caller's pointer null. A helper that returned the pointer with EXPECT would let a broken build feed the room loops, so I am not doing it that way.

Behavior should otherwise stay the same. The helper still leaves g_current_apartment set, as the old code did, which the rest of each test may rely on. Each caller declares its local a as a null ApartmentRecord* before the call. The other related edits move before_a_monument into a shared inline header in the same spirit. This file only needs the helper added and its two call sites changed. To check the helper, both tests should still pass unchanged, and a forced build failure should stop the test with a message naming the apartment.